When an audio file is loaded and analysed, changing a setting that rebuilds the spectrum history empties the file's spectrum. A preset load, a parameter reset or a preparation can all do this, and the display then stays blank until the file is loaded again. The file should be analysed again automatically, once per burst of such changes, in the same way and behind the same progress window as at load. A cancelled or failed pass should unload the file, as a failed load does. Capture runs should behave the same way.

Today the engine can empty and rebuild the spectrum history when a parameter or preparation changes what it analyses. The processor is not told about it, so a loaded file's spectrum is simply lost. I'll have the engine's listener interface report a rebuilt history. The processor's override, historyRebuilt, only acts when a file is loaded and no load or analysis is in progress, because the file's own analysis also rebuilds the history and must not re-trigger itself. It sets an atomic flag and posts through an AsyncUpdater, so that a burst (a preset touching many parameters, a reset) coalesces into one pass on the message loop rather than one per parameter. I prefer this to analysing inline in the callback, which may come from a host thread and would repeat for every change.

The message-loop entry, analyzeAudioFileIfDue, exchanges the flag and takes the state lock. It rechecks for a load in progress, since the progress window's modal loop may run it, and calls a new analyzeAgain on the file, which keeps the user's display settings instead of applying the load's. On success it notifies a full refresh; on failure or cancel it unloads. A new load or an unload must clear the flag so a stale request doesn't fire, and the destructor has to drop the updater under the lock. Capture has no message loop, so it calls the entry between blocks. Tests should check one analysis per burst, that the display settings are kept, that a cancel unloads the file, and that the file's own analysis does not loop.